If the updater is killed while the opener watches the freshly started new version, and that version goes on running past the watch, the next run makes the update again. It swaps out the running application and starts it a second time. That run should instead recognise the finished install and stop there.

In VBundleSwapJournal, Recover resets its per-run state (fTrashUsed, fKept, fPlaceHolds) and then replays the journal. _Forward finishes a swap when the entries show the up-to-date bundle started; otherwise it hands off to _Undo. The caller can only learn what stands at the place afterwards, through GetRecovered. It cannot tell a forward completion of a started version apart from any other outcome. So the update engine goes on to _SwapApplications and reopens the application, and the running copy gets swapped out and started a second time. I'll add a flag, fStartRecovered. Recover clears it on every run so a stale value can't leak across recoveries, and _Forward sets it right after the IsNew check, where the forward path is taken.

The engine then checks this flag together with fRecovered. It also compares the fingerprint at the install destination against the up-to-date application before skipping the install. That way a place that changed since recovery still gets installed. The test should kill the updater during the watch and cover four cases. A version that dies late goes back, one still running is neither reinstalled nor restarted, one that hands off at once is reinstalled, and a mere file reader with no recorded session proves nothing.